The repeat bench can measure key-repeat periods and run a long soak. It never checks the panel losing its device and getting it back. Nobody can show that unplugging the projector while a key is held, then plugging it back in, drops no commands. Nobody can show that nothing goes out while the device is gone, or that descriptors and memory stay flat over many cycles. It also never exercises the path through ser2net, raw TCP or RFC 2217.

I want a replug mode in the bench. It should take a cycle count and a choice of direct or ser2net. It should report how long recovery takes, descriptor and RSS trends, and whether anything was lost.

Today the bench builds its Rig around a bench::StampingPort that wraps a serial::QtSerialPort. It points PROJECTOR_COM1 at the simulator's device path in the temp directory. After Form_Load and show, it requires the window to be exposed and port_->portOpen() to be true. That port has no notion of coming back after a hangup. The other test and bench code is moving to serial::ReconnectingPort, which probably handles loss and reopening itself. So the bench should wrap that instead. Readiness then means the reconnecting port reports ready(), not simply that portOpen() is true. I reach it by casting port_->inner() to a ReconnectingPort.

For ser2net, I give Rig a via argument: empty for the device itself, or "raw" or "rfc2217". When it is set, Rig owns a sim_support::Ser2net in front of the device path. PROJECTOR_COM1 then takes its rawAddress() or rfc2217Address(). A network link does not come up synchronously the way a pty open does. So in that case I run the event loop for 500 ms before checking ready(). The direct case stays at zero wait, so the existing modes behave as before. ser2net_ has to be declared after sim_, so the proxy is destroyed before the simulator it fronts.

The cycle itself holds the Brightness "+" key, Command15, for 400 ms, which gives a burst of repeats. It then waits until the simulator's command count, relative to a baseline taken at start, equals the total sent. It lets 600 ms pass so the last reply is read, then calls sim().hangup(). The hangup should raise exactly one warning per cycle, so I wait for warnings().size() to equal the cycle number. For 1.5 s I count any outputs sent while the device is away; that count must stay at zero. Then I plug back in and time how long it takes until ready(), with a 3 s limit.

Holding a key needs press and release helpers on Rig that reuse centreOf. Waiting needs a runUntil(done, limit) helper that pumps runFor(5) and reports whether the condition was met. That keeps a stuck cycle from hanging the bench.

Leak evidence comes from counting /proc/self/fd entries and from residentKiB after each cycle. I print a row on cycle 1, every tenth cycle, and on the first failure. At the end I print p50, p99 and max recovery time, first, last and max descriptors and RSS, and the warning count.

The run passes only if four things hold:
- every step met its deadline;
- nothing was sent while the device was unplugged;
- the counted commands equal the sent commands;
- the warnings equal the cycle count.

One edge case: the loop stops at the first failure, and the vectors always hold at least one entry by then, so fds.front() is valid. On the command line, --replug takes an optional count defaulting to 100, and --via takes a value. The usage text has to mention both. main dispatches to the replug run before the soak and period modes.